Conversions of recordings whose timestamps are noisy come out wrong. A frame stamped slightly early counts as a clock step and is cut. Audio written in late bursts is misplaced. A recorder whose audio clock runs a little fast or slow drifts out of sync over a long clip. Jittery frame times make the picture stutter. Damaged times can make up long stretches of silence.

Each reader also decides for itself whether to use the single-rate output or the placed one, so formats behave differently. The timestamps should be treated as measurements with noise, and every format should get the same handling.

The header's policy today has three rules. A pause is cut to one frame step. A clock step is cut, where a clock step means timestamps going back at all, or forward by more than a pause with nothing in between. A missing stream is kept as time. Untimed audio follows the audio before it unless that ends more than kAudioSlackUs before the last frame, in which case it starts at that frame. Each reader then picks its output on its own. The XM reader calls Place, keeps the placement only when it is neither unreliable nor Steady against kXMSteadyUs, and otherwise calls kmConvert itself. Another reader has its own AudioPlacer, which pads or trims the audio's start against the first video frame, with a ten-minute limit and a 16 MiB hold.

The root problem is that the timeline reads every timestamp as exact. Recorders stamp frames on arrival and write audio in bursts, sometimes seconds behind the video in file order. Their audio runs on its own crystal. So any backward wiggle becomes a cut, a late audio burst looks like a clock step, and drift builds up without being corrected. Raising kAudioSlackUs or the pause threshold would only hide the symptoms and would blur real discontinuities. Instead I want explicit tolerances.

A stream's step back counts as a clock step only beyond kJitterUs against its own timestamps, or beyond 10 s for any step back. Audio behind its video is placed by its own times. Video times are smoothed: first the median of up to 12 neighbours on each side, each moved by the median frame step, applied only within kJitterUs of the frame's own time. Then, where the neighbours lie on one line within 30 ms, the frame goes onto the least-squares line. That way a change from one rate to another keeps the medians and is not flattened. No frame is shown for less than a quarter step or kMinFrameUs.

Audio is laid sample after sample while it stays within kAudioSlackUs. A departure becomes a discontinuity only after it has lasted kDiscontinuityUs, or at once if it is that large. A smoothed departure beyond kDriftUs is corrected by repeating or dropping samples, at most one in kDriftRate, spread evenly over the chunk. AudioPiece gains `adjust` for this. Silence is bounded to kSilenceFactor times the recorded sound plus kSilenceAllowanceUs. Anything beyond that is cut, counted in Placement::silenceCut and logged. Untimed audio changes meaning: the first chunk after a frame is measured at that frame's time, and the chunks after it get kFollows.

The choice of output moves into one shared tail, ConvertPlaced, which takes a Streams struct. It uses the single-rate output when the recording is Steady, when its timestamps are unreliable, or when there are no video times; otherwise it uses the placed output. A program-stream reader has video that carries its own times, so it can set ownTimesSteady to say the library's reading of those times already matches the placement. Steady's definition tightens: the audio is measured from where it starts against the first frame, with no silence, cut or correction after that.

The XM reader then always stores timeline.Place and drops its own kmConvert branch. The other reader loses AudioPlacer and bounds placeableAudio by kMinSampleRate and kMaxSampleRate, which still need defining. The shared code needs the log and ffmpeg bridge headers. Other readers probably need a look too.

Tests should pin these down:
- A backward jitter under kJitterUs causes no cut, while a step back beyond 10 s does.
- Audio bursts behind the video land at their own times.
- Jittered frames at a constant rate come out evenly spaced, and a rate change is kept.
- A short audio wobble stays continuous, and a lasting one becomes silence after kDiscontinuityUs.
- A drifting audio clock gets bounded, evenly spaced `adjust` values.
- A huge gap is capped, with silenceCut reported.
- Steady recordings still take the single-rate path.